During a run the window repaints the scene picture, the whole listing and the step counter after every single pass. A fast scene can do hundreds of passes per display refresh, so the program spends its time painting frames nobody sees. The Go/Stop button also builds a fresh icon each time the look changes, and each new icon leaves its own pixmaps behind in the cache. A run should still compute every pass and keep picture and listing current. The screen should update at most once per refresh and show the final pass when the run ends or faults.

Today ShowRunPass, the hook the run loop calls after each pass, does three things. When showTime_ is set it calls ShowStepNumber, which writes the step number into LTime. It calls RedrawView. When the list box is checked it calls FillListing. All of that goes to the screen immediately, every pass. I want the work that defines the state done every pass: the picture rendered into its image and the listing's values taken. Only putting them on screen should be throttled. That is why I split the pass from the frame and do not simply skip whole passes. Skipping would leave the picture or listing stale whenever the loop stopped between frames.

The window gets a frame pacer, started from the screen in GoClick, and a small record of what is drawn but not yet shown. That record holds flags for picture and listing and an optional step number. ShowRunFrame flushes the record when the pacer says a frame is due. It must also run once after RunLoop returns, and in the FloatingPointFault handler before rethrowing, so the screen ends on the last complete pass. For the listing, showing only the rows in the table viewport is enough, since rows scrolled into view later show their values then. If rowAt at the bottom is negative, the last row stands in. ShowStepNumber disappears. The Go and Stop icons are built once in the constructor and kept as members.

A test should run a fast-moving scene for some hundreds of passes. On every PassShown, the image should hold exactly the current pass's marks and the listing cell should match the taon's position. The paint count of the scene area should stay within elapsed time times refresh rate, plus the first and last frames.